The Family Summary List report prints all of its text in hard-coded English. That covers the title, every column heading, the relationship labels ("Children", "Grandchildren", "G. Grandchildren" and the numbered "2G. Grandchildren" forms), the "Themselves" row and the "Totals:" label. A user running the program in another language gets this page in English while the other reports are being localised.

Every user-visible string on this report should go through the translation system. Words shared with the sibling list reports should read identically on each of them. Numbered great-grandchild labels should stay translatable even though they contain a number.

Right now the Family Summary List writes literal English everywhere. The function relationship(int generation) returns fixed strings for generations 2, 3 and 4. For any other generation it concatenates std::to_string(generation - 3) with "G. Grandchildren". In FamilySummary::run the literals are "Themselves" on the first row and "Totals:" on the totals line. drawHeader passes eleven more literals to log_.textCentered, plus the title "Family Summary List". None of these reach a translator, so this report stays English while the Descendants Summary, Research Status and Repeat Ancestor lists are moving onto TW_TR from base/translation.h.

The plain labels get simple treatment. Each one becomes TW_TR with "FamilySummaryList" as the context, which matches the per-report contexts the sibling reports use, such as "DescendantsSummaryList" and "ResearchStatusList". A translator then sees where each string lives.

Some words recur across reports: "Children", "Grandchildren", "Totals", "Birth Year", "Low" and "High". The Research Status and Repeat Ancestor lists already pull birthYear, low, high, gen, rin and name from reports/report_words.h. I use report_words for the shared ones here too, so one translation covers every report and the headings can't drift apart. The words that only make sense on this report stay under the FamilySummaryList context. Those are "Gen" (spelled differently from the "GEN" the other lists use), "Relationship", "Direct", "Descendants", "Descendant's", "Spouses" and "Family". I still need to check that report_words actually offers children(), grandchildren() and totals(), and add them if it doesn't.

The numbered relationship needs care. If I glued a number onto a translated "G. Grandchildren", translators could not reorder the parts or change the form around the number. So the whole phrase becomes one translatable pattern, "%1G. Grandchildren", and fillIn substitutes the number. The Descendants Summary list does the same for its "%1G." column heading. The number stays generation - 3, so generation 5 still reads "2G. Grandchildren". Generation 4 keeps its own unnumbered string, and the switch keeps its shape.

relationship() returns std::string. The report_words functions and TW_TR probably return something view-like, so generations 2–4 need an explicit std::string(...) wrap. The textCentered and text calls seem to accept these results directly, as they do in the other reports. If a call doesn't, I'll find out when it compiles.

The numeric columns stay literal: "1", "-", "2" and the computed totals. The couple separator " / " also stays, as do font names, sizes and layout positions, so the page geometry doesn't change. A test should run the report with no translation loaded and check the rendered text still matches the old English exactly. That includes "Themselves", "Totals:", the header words, and relationship(5) giving "2G. Grandchildren" and relationship(6) giving "3G. Grandchildren". A second check with a stub translation should show each string, and the substituted number, coming through the translation path.